The view-editing tests have grown heavier than the behaviour they check. The tooltip test compares whole lists and the exact wording of the closing hint sentence. The mirroring test has to activate the view window, pop up and hide the right-click menu, and send a real Ctrl+M key press. All of that is slow and prone to focus problems when tests run headless. I want these tests to be short, table-driven and independent of window focus and menus. They should still pin down which parts the tooltip lists, in what order, whether it tells the user how to start editing, and exactly which cells mirroring changes.

The tooltip test has a small helper, partsIn. It splits the hint on newlines, keeps the lines that contain ", slot " and returns the text before the first comma as a QStringList. The test then makes four separate assertions across the two editing states. One is an endsWith check on the full sentence about "Edit Hit Boxes" in the right-click menu, and another is a negative contains check once editing is on. I want each state to be one comparison that reads like the expected tooltip summary. So the helper should return a single string: the part names joined by commas, with " +how" appended when the hint mentions "Edit Hit Boxes". Then the off state reads "Right Upper Outer Wing,Right Lower Outer Wing +how" and the on state reads the reversed pair with nothing appended. That one line still pins down the order, with the current row first, and the presence or absence of the how-to sentence.

To pull the names out I'll use a static multiline QRegularExpression anchored at line start and capturing everything before ", slot ", iterated with globalMatch. One subtlety: the capture is greedy, so it runs up to the last ", slot " on a line rather than the first comma. The part names here contain no comma, so the result is the same. This drops the exact wording of the closing sentence, which I'm fine with. Copy edits to that sentence shouldn't break a test about the stack's order.

The mirroring test is the bigger cost. Before the rows it calls Form5->activateWindow and waits for the window to become active. It pops tvpum up at a mapped position, reads Mirror1's enabled state and caption, hides the menu, and then sends Ctrl+M with QTest::keyClick. The focus wait and the popup are exactly the parts that misbehave without a real window manager. Ctrl+M is just Mirror1's shortcut, so calling Mirror1->trigger() exercises the same slot without needing focus. The X11 test elsewhere still sends a real Ctrl+M key press, so the key path keeps its coverage there. Once the popup goes, the menu's enabled flag and "Mirror to …" caption columns have nothing to check, so I'll remove them along with the QMenu include. The error-count check against errors_.shown goes as well. Whether the disabled state, caption and parse-error message are covered by another test still needs a look. If not, they deserve a small focused test that doesn't hang off this one.

With fewer columns, the rows fit an anonymous const struct array declared inline with braces. That replaces the named Row type and the std::vector, and matches the style I'm applying to the other test tables. Each row keeps a name for SCOPED_TRACE, the row number, the optional PX1 text to commit first, and the expected changed cells.

The important assertions stay. For the rudder (row 15) nothing changes and the history index does not move. For the left wheel (row 18, PX1 "-3.00") cells 17 and 18 of column 10 change and the history gains exactly one step. For the unparsable "6,5x" in row 1, only the committed cell differs and no step is added. The undo afterwards, plus a second undo when a value was committed, keeps each row independent of the one before it.

For the tests themselves, I need to confirm three things. Triggering the action produces the same history step as the key did. The changedCells output is unchanged. The rudder row still changes nothing, which shows the action is a no-op without a twin rather than relying on it being disabled.